The red-packet and member-card model headers carry their full JSON key-mapping tables inline. Every source file that includes them compiles those tables again, instantiates the shared model template for each type again, and pulls in the field-key machinery it never uses. Builds are slower and a small edit to a mapping forces wide rebuilds. Each model's mapping and its template code should be compiled once, in the model's own source file, and the headers should expose only the declarations. JSON parsing must behave exactly as before: same keys, same fields, same types.

Today each model in these headers, such as RedPacketModel, RedPacketListModel and cinemaCardItemListModel, and in the member header activityDescListModel, MemberCardDetialModel, CardListModel and MemberCinemaModel, defines its static fields function in the class body. That body sets up `using S` and lists every member with ZQ_KEY. Since the bodies sit in the header, the ZQ_KEY machinery has to be visible wherever the header is included. In the member header that means it includes models/TicketFieldKeys.h. Every consumer then instantiates ZQModel<T> on its own, and the linker discards the duplicates.

The fix I want is the standard split. Each fields function becomes a declaration in the header, and its body moves into the matching .cpp, beneath the existing helper code. The tables stay key for key and in the same order. To stop every includer from instantiating the base template, I add an extern template declaration of ZQModel<T> after each complete class. Then I put one explicit instantiation definition in the .cpp, right after that type's fields definition, so the instantiation sees a defined fields. Those .cpp files now include models/TicketFieldKeys.h themselves. The member header can then include only models/ZQModel.h, which is what it needs to derive from ZQModel. The red-packet header's own include still needs a look, to check whether it can be trimmed the same way.

Another route would be to keep the bodies inline and only narrow the includes. That fails because ZQ_KEY is used in the bodies, so the key header would still have to come along. Moving only the bodies without the extern template declarations would save the table code but not the repeated template instantiation, which is probably the larger share of the cost. Doing both addresses coupling and compile time together.

There are some edge cases. An explicit instantiation definition instantiates every non-template member of ZQModel<T>, not just the ones callers use. If some member of ZQModel is ill-formed for a given model, it will now surface as an error, and I'll need to check. Inline members of the template may still be emitted or inlined in consumers despite the extern declaration. That is harmless but limits the gain. Every type that gets an extern declaration needs exactly one matching definition, or the link fails. The remaining member-header types, MemberModel, MemberCardModel and CardOrderModle, get the same treatment, so their header declarations must match too. Any other file that relied on the member header to bring in TicketFieldKeys.h transitively may now need to include it directly, and I should search for such users.

A test should parse representative JSON for each of these models and check that every listed key lands in its field. Nested lists such as cinemaCardItemList and activityDescList should still fill. A consumer that includes only a header and calls the parsing entry points should link, which proves each explicit instantiation exists. The existing behaviour of useStatusValue, idForNth and CardStateModel::make should be unchanged.